The wizard's list controls mangle anything that isn't plain ASCII. The MetaTrader folder check list and the combo boxes take and return UTF-8 std::string, but the controls read and write that text through the ANSI code page. A folder path with Cyrillic, accented or CJK characters appears as garbage in the check list. Reading an entry back returns something other than the path that was added, and so do the selected combo text and the drawn item. Item text should go in and come out as the same UTF-8 string and display correctly, whatever the system's ANSI code page is.

The check list and combo box wrappers talk to their LISTBOX and COMBOBOX windows entirely through SendMessageA. Add hands Text.c_str() straight to LB_ADDSTRING or CB_ADDSTRING. The Text getters size a std::string from LB_GETTEXTLEN or CB_GETLBTEXTLEN, fill it with LB_GETTEXT or CB_GETLBTEXT, and trim it to the copied length. DrawItem then calls DrawTextA on that string. The rest of the app treats std::string as UTF-8, so every byte above 0x7F is reinterpreted in whatever the active code page is. A MetaTrader path under a non-Latin user folder goes in wrong and comes back wrong. The error is also not symmetric, so it cannot be relied on to cancel out.

The fix is to convert at the boundary. I'll widen UTF-8 to UTF-16 on the way in and narrow it on the way out, using the Wide and Utf8 helpers from platform/win32/Win32Text.h, which the button and wizard window code are moving to at the same time. The alternative the code invites is to keep SendMessageA and convert UTF-8 to the ANSI code page first. That still loses every character the code page can't hold, so it only moves the corruption. Converting the whole string at once also keeps DrawTextW's DT_PATH_ELLIPSIS working on whole characters rather than on bytes of a multibyte sequence.

Text-free messages such as LB_GETCOUNT, LB_SETITEMDATA, LB_GETITEMRECT, LB_ITEMFROMPOINT, CB_SETCURSEL and CB_SETITEMHEIGHT behave the same in either form. I'll still switch them all to SendMessageW for consistency, so nobody later adds an A-call next to W-calls on the same window. The wizard now creates its children with CreateWindowExW, so the controls are Unicode windows, and mixing A and W calls on them is exactly the thing to avoid.

The getters need care. LB_GETTEXTLEN and CB_GETLBTEXTLEN now count UTF-16 units, so the buffer becomes a std::wstring of Length + 1 with a terminating L'\0'. I'll convert only the copied count, clamped at zero, via Utf8(Text.data(), Copied), rather than resizing and returning the buffer. The clamp matters because LB_ERR and CB_ERR are negative. The list's Text still calls CheckIndex first. The combo's Text still returns empty when nothing is selected (CB_ERR) or when the length query fails. In Add, the temporary from Wide(Text) lives until the end of the full expression, so its c_str() stays valid for the duration of the SendMessageW call. The exception message keeps the original UTF-8 Text.

Elsewhere, the control tests read the window back with SendMessageA, which would now compare converted text. They need to read with SendMessageW into wchar_t buffers and compare through Utf8. The MessageText helper needs the same treatment, and its buffer size has to be given in characters, not sizeof. The button caption and flat-button drawing move to W calls in the same sweep. Other A-calls on these windows, if any remain, still need a look.

A test should pin down that a string with non-ASCII characters passed to Add comes back byte-identical from Text(Index), for both the check list and the combo box. It should also check that LB_GETTEXT through the W message yields the expected UTF-16, that an empty string round-trips as empty, and that the existing check-mark, space-bar and click toggling behaviour is unchanged.